When map folders are copied into MAPPATURE from elsewhere, folders the archive cannot tell apart end up side by side: "lpg" next to "LPG", a type folder with a trailing blank, or brand and model folders spelled two ways. One record then has a file in each place. Aligning the map archive should first merge such folders into one, without losing any file. A file that clashes with one already there should be kept under a free name, and its record should say where it came from.

Today AllineoArchivioMappe takes only the program folder. It adds records for map files that lack one, stores the type in capitals, and keeps records whose file is missing. It never looks at folders that differ only in letter case or surrounding blanks. After a copy, a record like LPG/Fiat/Punto/M1 matches a file under "lpg" and one under "LPG". The delete screen now refuses to act when more than one file bears the names. So unless the folders are merged, such a record stays stuck.

I give AllineoArchivioMappe an optional `notaCopia` parameter with an empty default, so existing callers still compile. Each file renamed because of a clash gets that note, with XXX replaced by where the file came from. Merging works by renaming entries rather than copying them, so a stop partway leaves every file whole and the next start continues. Two same-named files are dropped to one only when their bytes are equal. Tests should cover an "lpg" type folder, a "Cng " type folder, two brand folders with differing contents, and a clashing file that ends up with a "-2" name and the note.